The RIFF handler only understands WAVE and AVI: little-endian sizes, 'JUNK' as filler, and XMP stored as a bare '_PMX' chunk. AIFF files use the same chunk layout, but under an IFF form with big-endian sizes, their own filler chunks, and XMP inside an 'APPL' chunk that begins with the signature 'XMP '. We need to read and write XMP in AIFF with the same guarantees WAV has: media bytes never move, duplicate copies are cleaned up, and an interrupted update can be recovered. WebP should share this logic instead of keeping its own copy. Existing WAV/AVI behaviour must not change.

Right now everything in this file assumes one kind of file. Scan and ScanForm check for the 'RIFF' magic and decode every size with GetU32LE. RiffFrame builds 'JUNK' headers and writes the form size little-endian at offset 4. SpanOf treats a chunk as free only when it is 'JUNK'. MakePmx always emits '_PMX', and ReadXmp and WriteXmp use FindChunk(layout, kPmx) to find the packet. WebP already calls ScanForm with its own form and keeps its own ReadXmp, including its own duplicate warning and size check. An AIFF handler would need a third copy of this, with big-endian sizes and a signature inside the payload.

Copying the code again, or adding an endianness flag here and a free-chunk id there, would spread the differences across every function. I would rather describe a container in one place and pass that description through. A Dialect holds the magic, the endianness, the free-chunk test (IsFree, since AIFF probably has more than one filler id), and the size limit. A ChunkFormat adds the accepted form types, the XMP chunk id, an optional payload signature, and a name for error messages. kWavAvi is then just one instance. The old entry points (DetectForm(head), Scan(file, strict), ReadXmp(file), WriteXmp(file, packet)) become thin wrappers, so WAV/AVI callers keep their behaviour. ScanForm goes away. WebP moves to Scan(file, kWebP, true) and DetectForm(head, kWebP), and its reader probably becomes a call into ReadXmp with its format.

The signature is the subtle part. A chunk is XMP only when its id matches and, if a signature is set, its first four payload bytes equal it. A chunk with that id but fewer than four bytes is an ordinary chunk, and so is an 'APPL' chunk owned by another application. The packet range starts four bytes into the payload. That range drives the in-place fit check, the bytes that get blanked, and the offset passed to DescribePacket. MakeXmpChunk puts the signature back in, and it pads to an even length based on the full payload size, not just the text. RetireCopies hands only the packet range to RetireUnit, so the signature of a retired copy stays intact.

Headers are parsed with BufReader: the id is always read big-endian, the size in the dialect's byte order. The free-chunk size and the form-end limit come from dialect.mMaxSize instead of the hard-coded 0xFFFFFFFF, and I also set mFreeHeaderSize on the frame. In LeftoverAfterForm I use the dialect's free test and byte order. I also want to handle writers that leave the last pad byte out of the form size. When the declared end is odd and the file continues past it, the scan extends the form by one byte, so that the byte is not read as trailing data. FindChunk becomes public and returns an optional index, with a starting position. In WriteXmp I rescan after a leftover truncation as well as after retiring copies, so the later checks see the file as it is.

Error and warning text has to name the actual magic and chunk id instead of saying 'RIFF' and '_PMX' everywhere. The test helpers need big-endian counterparts: walking the IFF form, listing chunk ids with the 'APPL' signature, reading and patching the form size, building chunks, and decoding samples with sox.

Tests should cover several things. For AIFF: a round trip where the media bytes are unchanged and the form size is correct big-endian. A second write that fits in place. Duplicate 'APPL:XMP ' chunks, where the later ones are retired. A foreign 'APPL' chunk, which must be left alone. An odd form size that leaves out the pad byte. A leftover filler chunk after the form. For WAV and WebP, the existing suites should continue to pass unchanged.